A peak filter set to zero bandwidth is supposed to pass audio through unchanged. Today, once the filter has carried signal, it can ring indefinitely instead, because its poles land on the unit circle. A negative bandwidth should behave the same way. A bandwidth that is not a number should leave the previous working design in place.

Right now CPeakFilter::Design clamps a negative halfBandwidth to 0.0 and then designs the section literally. With h at zero, alpha is s times zero, so alpha is zero. That puts the poles exactly on the unit circle. Numerators and denominators may cancel in theory, but a section with state already in its history can ring for ever. The clamp stops negative values from pushing the poles outside the circle, but zero itself is the problem. So I'll handle any halfBandwidth of zero or less up front and set the plain pass-through coefficients, 1.0 with every other term 0.0, through SetCoefficients, and skip the design.

I don't want NaN caught by that early branch. Comparisons with NaN are false, so a NaN bandwidth already skips it. NaN in angle or amplitude is different, and I'll require both to be finite before I take the shortcut. Any NaN then reaches the normal design, which comes out non-finite, and the last good coefficients are kept. That depends on SetCoefficients (or the code around it) rejecting non-finite values, which still needs confirming. With the shortcut in place the old clamp is no longer needed, so h becomes halfBandwidth directly. Tests should cover three things. First, a zero or negative bandwidth after the filter has been fed signal gives exact pass-through with no ringing. Second, a NaN bandwidth, angle or amplitude keeps the previous response. Third, a positive bandwidth gives the same result as before.